The "Color Test" page under Display Unit Maintenance opens and closes but shows nothing. Installers need it to show the red, green, blue and gray ramps from level 0 to 255. They use it to see which shades the display reproduces exactly from the system palette.

Today ColorTestPage is a bare SetupListPage with its own empty ItemList. It has no draw of its own and no behaviour beyond opening and closing. I want it to draw, for each of the four ramps, one square per level whose colour the system palette holds exactly. I'll override draw. Because the page has no items, I'll also make cursorDown do nothing, so the cursor has nothing to move onto. MAIN still returns as it does on other set-up pages.

I'll put the choice of levels in a free function, colorTestSquares(ramp), with 0 red, 1 green, 2 blue and 3 gray. It yields the exact-palette levels in order. Keeping that logic out of draw lets a test check it directly, with no drawing context. A test should pin down each ramp's count and order. It should also cover both ends: level 0 and level 255 appear only when the palette holds them. The palette's exact contents still need a check before I fix any expected counts.